Several files each carry their own copy of the same small text helpers: trimming blanks and comparing names without regard to ASCII letter case. In this file, `Trimmed` and `SamePath` hand-roll both. The copies should use the project's common text routines so the logic lives in one place. Path trimming and comparison must behave exactly as they do today.

Today `Trimmed` walks in from both ends and drops every byte whose unsigned value is at most ' '. That covers the space, all control characters below the space and NUL. `SamePath` trims both sides, checks that the lengths match, and compares byte by byte through a local `Lower` that folds only A–Z. The same pattern is duplicated in the INI and database code. `desk::base` already offers `Trim` with an explicit set of blanks and `EqualsIgnoringAsciiCase`, so I want `Trimmed` and `SamePath` to call those. Writing yet another local helper is what I'm trying to remove.

The subtle part is matching the old trimming set exactly. I'll write a constant with 0x01 through 0x1F plus the space. Then I'll build the string_view with `sizeof` so the array's terminating NUL is included, because the old loop also stripped NUL. DEL (0x7F) and bytes of 0x80 and up stay, since they were above ' ' as unsigned char. `Trim` probably returns a view, so I wrap the result in std::string. The callers of `Trimmed` and `SamePath` keep their signatures and need no change.

A test should cover these cases:
- Leading and trailing NUL, tab, CR and space are stripped.
- Interior blanks are kept.
- 0x7F and high bytes at the edges survive.
- `SamePath` matches across ASCII case and surrounding blanks but not across different lengths.